Several modules look up the same user-facing texts, such as the progress window's "starting", "writing", "finished" and "failed" statuses, the do-not-disconnect and may-disconnect warnings, and the caption on yes/no questions. Each module keeps its own private copy of their numeric text indexes. If the language tables are renumbered, every copy has to be found and fixed by hand, and a missed copy shows the wrong wording. We want one authoritative definition of these shared keys that all modules use, with no change to what users see.

Today the channel-plan transfer code declares its own file-local integer constants for the texts it shows. Some belong only to this file: kReadingCaption at 45, kWritingCaption at 25, kBadChannel at 40, kAskDeleteSelected at 38 and kAskEraseAll at 39. Others are generic: kStarting at 53, kFinished at 55, kFailed at 58, kDoNotDisconnect at 57, kMayDisconnect at 29 and kQuestionCaption at 37. The firmware updater repeats the generic progress ones, though not kQuestionCaption, and also adds kWriting at 54. The logger transfers and the channel-plan editor each repeat kQuestionCaption at 37. These are the same language-table entries written out in four places, and nothing ties the copies together.

The fix I want is a small shared header of named text keys. Every module that needs a generic progress or question text includes that header and refers to the key through a namespace, for example text::kStarting. File-specific indexes stay where they are as local constants, because no other module uses them and moving them would only widen the shared surface. So the header holds exactly the seven generic keys, with the same numeric values the local copies have now. I considered another approach: put the constants in one of the existing modules' headers and have the others include it. That would create a dependency from, say, the logger code on the channel-plan transfer code just to read a number, and that is the wrong direction.

One detail needs care. This file already calls a function named text(...), and the loggers and editor call texts_.text(...). I plan to name the namespace text too, so expressions like text(text::kFailed) will appear. A qualified name before :: is looked up only among namespaces, types and templates, and functions are ignored. So text:: resolves to the namespace even where a member function called text is in scope, and the call itself still resolves to the function. I'll still confirm this compiles cleanly in every file that mixes the two.

The edits are mechanical, but they touch every use site. In this file that means the failure path in guarded, the progress setup and finish in SaveChannelPlans, LoadButClick and DelSelButClick, and the yes/no prompts in DelSelButClick and EraseAllChannelPlans. The firmware updater, logger transfers and channel-plan editor need the same treatment, with their duplicate constants deleted and the header included. Some lines will grow past the column limit and need rewrapping, and the wrapping must not change any arguments. Other modules probably keep further private copies of these same indexes, so I still need to search the project for the literal values 53, 54, 55, 57, 58, 29 and 37 used as text keys and convert any that remain.

Behaviour must stay the same. In particular, the failure path in guarded must still set the failed status and call finish, so the progress window never sits without its OK button. The write and load paths must still end with the finished status, reach the maximum and call finish. A wrong value in the new header would silently show the wrong string everywhere at once. That makes the header's values the one thing that truly needs checking.

For tests, I'd pin each shared key to its current numeric value, so a later edit to the header is deliberate and visible. Beyond that, an existing or new test of the progress flow should check that a transfer reports the starting and do-not-disconnect texts at setup, the finished text at the end, and the failed text when the link drops. It should also check that the question prompts still pass the caption text for index 37.